The test that changes a placed custom component's structure misbehaves when something goes wrong inside the editor. A failed check there stops only the callback it sits in, so the editor and the component's form stay open on screen, the later steps never run, and the test stalls or times out instead of reporting the failure. Such failures should be reported and both windows left cleanly with "Annulla", so the test ends promptly. The test should also check that the editor opens with the circuit in view at the top left, instead of scrolling it there itself.

Right now ChangeStructure does all of the editor work inline, inside the lambda passed to qttest::WhenShown, which is itself nested in the lambda given to qttest::WhenInFront. That inner lambda holds several ASSERT_* checks: the grid is the structure grid, the palette is present, the cell at (1,1) is not null. A gtest ASSERT only returns from the function it is in, and here that function is the lambda. If one fails, `edited` stays false and the click on editor.BOk never happens. The modal editor stays open, and the outer lambda's later click on the form's ButtonOk probably lands behind it or does nothing. The WaitUntil for `closed && !data->Visible` then has to run out before anything is reported, and windows may be left open for later tests. The ASSERT on ButtonStruttura in the outer lambda has the same weakness.

The code also sets LeftCol and TopRow to 0 before clicking. That hides a real question, which is whether the editor opens with the circuit at the top left of its grid. I would rather test that than force it. So I check that DrawWindow->CellRect(1, 1) is not empty and fail if it is.

I will move the editor steps into a helper that takes the TDatiCellaCustom and returns a bool telling whether everything went as it should. Any precondition that would make the later clicks meaningless becomes ADD_FAILURE plus an early return false: no Palette, no CodesPanel, or the circuit not in view. The checks that only report, such as the GS-2 code at (1,1), the empty square after erasing, the GDN-2-10 tap and the "<< Indietro" caption, become EXPECTs. The helper's result then depends on the tap being present and the caption being right, so the caller knows whether to keep or drop the change. I also considered putting the helper's body inside the lambda and only swapping ASSERT for EXPECT. That would leave a null `tap` or a missing palette being dereferenced, and it would not tell the caller which button to press. A separate function that returns a value makes that choice clear.

In the caller, the editor is closed with BOk when the helper succeeds and with BAnnulla otherwise. The form is then closed with ButtonOk or ButtonAnnulla on the same flag. That way a failure still dismisses both modal windows, the WaitUntil sees `closed` and the form hidden, and the test goes on at once. The outer ASSERT on ButtonStruttura becomes an EXPECT, so a hidden button no longer leaves the form open. At the end, `EXPECT_TRUE(edited)` becomes ASSERT_TRUE. That assert is in ChangeStructure itself, outside the lambdas, so it really stops ChangeStructure there, and the geometry and Parts checks that depend on a kept change are not reported as extra noise.

One edge case is a null `splitter` before the erase. The EXPECT guards the dereference with `splitter &&`, so it is reported and the steps go on. Another is the DrawWindow's grid not being the StructureGrid. I leave that as an EXPECT, since the later checks will fail visibly anyway. I should still check that BAnnulla exists on TDatiCellaCustom, and that cancelling the form after a cancelled editor really leaves the placed structure as it was.

When the editor is sound, the test must still come out the same. The screenshot is saved, "Avanti >>" flips to "<< Indietro", both Oks keep the change, the lent panels return to their old geometry, and Parts gives the expected layout with GDN-2-10 at (1,1). When it is not, the test should fail quickly, name the cause, and leave no dialogs open.